When a screen reader activates a puzzle tile, the tile can receive both a click and the screen reader's own press action for the same activation, so one activation is counted as two moves and the tile slides back. One activation should move the tile exactly once.

In the test, clicking tile 12, which sits above the free cell, slides it down into cellRect(4, 4). A screen reader that has just clicked a tile often follows with the accessible "press" action on the same widget. Tile 12 is then next to the free cell again, so the press probably runs the move a second time and undoes the first. I want a press that directly follows a click on the same tile to count as that click again, not as a new move. I don't want to drop the accessible press action entirely, because assistive technology that only sends the press must still be able to move tiles. A press on another tile, or a press with no click before it, should still act normally. The handling lives in the tile or game window code, which I still need to look at.

The test needs to cover this. After clickTile(12), it gets the tile's accessible interface through QAccessible::queryAccessibleInterface and calls doAction with QAccessibleActionInterface::pressAction(). It then processes events so any queued move is applied. Finally it checks that Kosticka(12) is still at cellRect(4, 4) before the following clicks on tile 13. This requires including QAccessible in the test.